When a grade book has unsaved changes and the teacher closes it, opens another, or quits, the save prompt only offers Yes and No. There is no way to back out, so a slip of the hand either saves or throws work away. If the teacher answers Yes and the save does not happen, the program still goes ahead and leaves. The prompt should offer Yes, No and キャンセル. Cancel (or Esc) should keep the window and the book open. A Yes whose save fails should also stop the command.

Today the Qt platform offers only AskYesNo: a no-icon message box with the program title, Yes as the default and No as the escape button. SavePrompt in the main logic uses it. A No answer returns true, so the caller proceeds. On Yes, if neither Save nor Save As is enabled it also returns true, and otherwise it returns the result of SaveNow. The teacher therefore cannot cancel. Worse, the "nothing could save it" branch lets the program leave with the work unsaved even though the teacher asked to save.

The Platform interface is gaining a three-way Answer enum and AskYesNoCancel. It is a virtual with a default that falls back to AskYesNo, so the command-line platform keeps working unchanged. In QtPlatform I implement it as a real three-button QMessageBox. Yes stays the default, as in AskYesNo, and Cancel becomes the escape button. Qt's stock Cancel label would show in English, so I set its text to キャンセル. exec() returns Cancel for Esc and also for the title-bar close box once an escape button is set. I still map anything that is not Yes or No to Cancel in the default branch, so an unexpected return code never counts as consent. SavePrompt then becomes a switch: No returns true, Yes returns SaveNow(), and Cancel returns false. I drop the branch that let the program leave when no save menu was enabled, so a Yes that cannot save keeps the book open.

The same interface also needs AskYesNoDefaultNo, DataFolder and ChooseFromList for the upcoming recovery and earlier-versions work, and the Qt platform should implement them now as well. AskYesNoDefaultNo is AskYesNo with No as both the default and the escape button, for questions where Yes discards work. DataFolder returns QStandardPaths' AppDataLocation. Whether that folder exists is up to the caller and still needs a look. ChooseFromList builds a small QDialog: a label buddied to a QListWidget named "choices" so tests can find it, the first row preselected, and OK/キャンセル buttons. Activating an item also accepts. The dialog is at least 420×320. It returns the current row, or nullopt when the dialog is rejected or no row is current. With an empty list the row stays at -1, so that case also yields nullopt.

The fake platform needs matching overrides. Scripted `choices` answer the three-way question, and `answers` are used when `choices` is empty, so existing tests keep their meaning. `listAnswers` and `lists` record and answer the list dialogs. The fake also needs `now` and a temporary data directory.

A window test should pin the cancel path. With a new book open, script Cancel and trigger Exit. The window stays visible, exactly one question with the save prompt text was asked, NeedsSave is still true, and Close is still enabled.